Several common words come out of the analyzer with the wrong reading, and this affects every bundled dictionary. 光 standing alone should read ひかり. 他 should read ほか but stay た in その他. 行 on its own as a line should read ぎょう, 値 should read あたい, and 子 after a verbal noun, as in 拡張子, should read し. The same kind of fix is needed for 身体, 米, 居り, 何とか, 云い, katakana ヴ as in デンヴァー, and 行っ after を meaning おこなう. Wrong readings break search and furigana, so each of these should read correctly in context.

The WordsAreReadAsTheWordsBesideThemSay test holds pairs of a sentence and a half-width katakana fragment that the reading must contain, for example 御飯を食べる with ｺﾞﾊﾝ. It runs each pair against kDefaultAnalyzerDictionary, kNaistJdic, kUniDic and whatever other folders the loop lists. The words in question come out wrong because the dictionaries probably prefer a compound-internal or Sino-Japanese reading: 光 as こう, 他 as た, 行 as こう or い, 値 as ね, and 子 as こ. 行っ after を probably gets split as いっ, from いく, when it should be おこなっ.

The fix belongs wherever the project adjusts readings by the neighbouring words. I have not checked exactly where that logic sits yet. I want rules that look at context, not a blanket override, because the same characters must keep their other readings. その他 has to stay ｿﾉﾀ while 他の and 他は become ﾎｶ. 行く has to stay いく while を行っ becomes おこなっ. 行 as a line has to work both alone, as in 末尾の行, and inside a compound, as in 最終行. Katakana ヴ needs a reading that keeps ｳﾞ rather than dropping the voicing.

The test fragments should include the neighbouring particle, as in ﾉﾋｶﾘｶﾞ, ﾎｶﾜ and ｦｵｺﾅｯﾃ, so each one pins down the context and not just the single word. Since the loop covers every dictionary, each rule has to hold for all of them. I'll keep the new pairs next to the existing ones in the same table, with short comments on what each group covers.